Turning on "Save Dialog Box and Window Positions" in General Preferences should ask whether to reuse the previously stored positions. Answering No should reset the stored dialog positions and tell the user; answering Yes keeps them. Otherwise stale placements from an earlier session come back unexpectedly.

Today `RecordDialogPosition` writes a dialog's closing position into both `gPrefs` and `gPrefsEdit`, and `PlaceDialog` uses the stored values. Nothing happens when the user turns the saving option on, so whatever positions were recorded earlier are silently reused. I'll add a step for that moment. It asks question 258 and returns at once on Yes. On any other answer it zeroes the first 18 entries of `dialogPositions` in both copies and shows warning 259. Clearing only one copy would let the other bring the old positions back, because recording already treats the two as a pair. The entries from index 18 onward stay as they are. I'm not certain what those later slots hold, but the reset is meant to cover only the first 18.

The test records distinct positions for every index. With a Yes answer it checks that a stored value survives. With a No answer it checks the message sequence 258, 258, 259, so the warning appears only on No. It also checks in both records that index 17 is cleared and index 18 still holds its recorded value, which pins the boundary exactly.